The bridge now issues its certificate from its own certificate authority, but the test for following a renewed certificate still fakes a renewal by writing an arbitrary fingerprint into the device's settings. That no longer matches what devices will see. A device paired with a bridge from before the authority pinned a self-signed certificate. After the bridge upgrades, it presents a certificate over the same key, now signed by a new authority. The device must accept it, report the renewal, and pin the new certificate. The test should check this real upgrade path so that older pairings keep working.

Right now the test pairs the laptop, reads the pinned fingerprint, and overwrites it with sixty-four 'a' characters. It then expects the call to succeed, stderr to mention "renewed its certificate", and the pin to return to the original fingerprint. That only checks that the device follows some mismatched pin. It never presents a real older certificate. Now that the bridge signs its certificate with an authority, the case that matters is different. A device pinned a self-signed certificate from the old bridge, and the upgraded bridge now presents a certificate over the same private key, signed by an authority it has just created. Forcing an invented fingerprint does not exercise that.

So I want to rebuild the old bridge's state on disk. First I stop the bridge. I load the stored identity through TlsIdentityStore::loadOrCreate so I reuse the key the device already trusts. I make a self-signed certificate over that key and write the key PEM followed by the certificate PEM back into tls-identity.pem. Then I delete the authority file, so the bridge finds no authority, exactly as an old install would. Last, I set the device's pin to that self-signed certificate's fingerprint. This is better than patching the settings alone, because the bridge itself has to handle the missing authority. That part probably needs a look in the store: on startup it must keep the existing key and only create an authority and issue a new certificate.

Some details are easy to miss. The identity file has to be rewritten only after the bridge has stopped. The key must be the one already on disk, not a new one. Restarting the bridge may give it a different port, so I store the new port in the device's settings before the call. The old check that the pin equals the first fingerprint no longer holds, because the certificate changes. Instead, after the renewed call the pin should equal the fingerprint the running link reports, and the link should report a non-empty authority fingerprint. The test probably needs helpers elsewhere: a way to make a self-signed certificate, the authority's path from the identity path, and both fingerprints exposed on the link.

The test should fix these points: the call succeeds, stderr mentions the renewal, the device now pins the certificate the bridge currently serves, and that bridge really has an authority. The later part of the test, where the pin is removed to stand for a bridge remembered before pinning, keeps running on the restarted bridge.